The formatter decides which conversions are floating-point with its own hard-coded list of letters. That list can disagree with the argument table that decides what type is fetched. The two should agree, so that every conversion the table classes as floating-point is printed as floating-point.

Right now Convert computes `kind` from FmtArgKind(s->conv, s->length) and then switches on s->conv. The e/E/f/F/g/G/a/A cases send the spec to PutFloating. So there are two sources of truth. The table tells the argument code how to fetch the value, and the switch tells the formatter how to print it. If the table classes a letter as kDouble or kLongDouble but the switch has no case for it, the two disagree and the value is probably handled wrongly. Adding or removing a letter also means editing both places.

I'll dispatch on `kind` before the switch. Any kDouble or kLongDouble conversion goes to PutFloating, and the per-letter float cases come out of the switch. I chose this over adding more letters to the switch because it removes the duplication. The EOVERFLOW check above still runs first. Other cases like 'n' and '%' are left as they are. Tests should check each float letter with and without the long-double length modifier. They should also check that integer, 'n' and '%' conversions are unaffected. I still need to look at FmtArgKind to make sure it never returns a float kind for a non-float letter.